The patrol-validation test rows that grow the resource list to 256 and 257 entries fill it from a reference to the list's own first element. When the list reallocates, that reference can dangle, so the rows may misbehave or fail under sanitizers. They should be well-defined and deterministic.

The "256 entries" and "257 entries" rows call p.resList.resize with p.resList.front() as the fill value. That argument is a reference into the same vector being resized. Growing from a small list to 256 or 257 forces a reallocation, and whether the fill value is read before or after the old storage is freed is left to the library. Some implementations copy it first, so the rows often pass, but the behaviour is not guaranteed and sanitizers may flag it. The fix is to copy the front element into a local const CPatrolRes first and then resize from that copy. I could reserve capacity first, but that still relies on reasoning about capacity. A copy is explicit and cheap. The expected results stay as they are: 0 for 256 entries and 2 for 257, pinning the upper bound exactly.

I also add an explicit include of <functional>. The row helper probably takes the mutator as a std::function, and the file should not depend on that header arriving through another include.